When a paused recording's picture is drawn again, for example because a box or an adjustment appears over it, the players sometimes show the recording's first picture instead of the paused moment. This happens when the redraw comes soon after the players last moved: a pause, a seek, or an earlier redraw. The viewer then sees the wrong frame, and snapshots taken afterwards save it. A redraw of a paused recording should always show the moment it is paused at, however soon it comes after a pause or a seek. Several quick requests should still end with the right picture.

Today ShowPausedPicture reads the current time with GetTime, seeks every showing player to that time, and, if any seek was made, stores the time in m_nKeptTime. The comment already says why: while a player is in the middle of such a seek it reports 0 for a while, so the moment is kept and reported until the players play or move. The guard only rejects a negative time, so a reported 0 still goes through and the seek targets 0. A seek made too soon after a pause, a SeekTo or SeekBy, or a previous redraw seek can also draw the recording's first picture rather than the requested one. The output then holds that wrong picture until something draws again.

The cause is timing. The players have not yet settled after the last move when the new seek arrives. So I want to know when they last moved, and not seek again until a moment has passed. I'll add a QElapsedTimer, m_lastMove, as a member next to the other state, with its header include. I'll restart it in Play, Pause, PausePlayer, SeekTo and SeekBy, and also after ShowPausedPicture itself seeks, because its own seek is a move too. The settle span is a constant, kMoveSettleMs, of 1000 ms. I'll also tighten the time guard to reject 0, so a player that is mid-seek is never sent to the start. The cost is that a recording paused exactly at 0 is not redrawn this way, which seems acceptable.

For a call that arrives inside the settle span, I could block and wait in ShowPausedPicture. That would freeze the UI thread, which is where boxes and adjustments call from. I could also poll from outside, but the caller has no reason to know about the timing. The VoutWatcher already owns a QBasicTimer (m_settle) and handles its timer in event(), so a second one, m_redraw, fits there. RedrawAfter(ms) starts it, and restarting a running QBasicTimer replaces the pending shot. That way, several calls in quick succession collapse into one redraw at the end of the span. When the timer fires, it stops itself and calls m_owner->ShowPausedPicture again. That call re-checks the elapsed time, so if something moved meanwhile it simply defers again. The delay is the remaining part of the span, clamped to at least 1 ms, so a zero or negative remainder cannot cause trouble.

Edge cases: before any move, m_lastMove is invalid, so the check only applies once it is valid, and an unstarted timer never defers. StopWatching must stop m_redraw as well as m_settle, so that no delayed redraw reaches the owner after watching ends. The redraw seek restarts m_lastMove, so a redraw requested right after another one waits too, which is the case the original bug hit. Whether something else, such as a flip or turn, needs to restart m_lastMove still needs a look. Play restarts it, which probably covers the paths that go through it.

Callers that expected an immediate redraw now get a deferred one when the call is within a second of a move. Any code that takes a snapshot right after calling ShowPausedPicture should probably be checked with that in mind.

The test for a paused picture drawn again should pin this down. After pausing and recording the time, it should wait past the settle span before each attempt, then call ShowPausedPicture. It should take a snapshot per channel into a fresh file for each attempt, and succeed once a non-empty file appears. The picture's bar moment must match the paused time within 0.3 s, which would fail if the first picture were shown. Both media states must remain paused (4).